When a library is loaded from an explicitly given folder, saving it writes to the per-user data folder instead. It should be saved back to that same folder, so a library read from a chosen location is not silently split into two copies in different places.

Today LibraryReadPath already honours an override directory: when one is given it is used alone, and otherwise the user data folder, the program folder and <prefix>/share/quillmark are tried in turn. LibraryWritePath takes only the file name. It always creates the user data folder with mkpath and points there. So a library read with an override goes to a different place when saved. I want the write side to mirror the read side. I will give it the same optional overrideDir parameter with an empty default, so existing callers keep their behaviour. When the parameter is non-empty, the function returns overrideDir joined with the file name and skips creating the user data folder.

I won't have it create the override folder. The library was just read from there, so it probably exists. Callers that pass an override to ReadLibraries probably need a look, to see whether they should also pass it when saving. The test next to the existing read-override check should confirm that LibraryWritePath(name, dir) equals the dir's file path for name.